The benchmark's wizard row runs against the main fresh-install kit. That kit is only a few thousand files in the quick mode, and the toolkit's fixed start-up cost then makes up a large part of the measured CPU time. The wizard's overhead looks worse than it is and tells us little about the 1.1 goal. The wizard-versus-headless comparison should run on a kit the size the goal was set on, whatever the mode. The row should also name the file count it measured.

Right now `Wizard` takes the same `spread` workload as `Fresh`, `Reinstall` and `Update`. That workload is built with `mainCount` files, which is 4000 unless `options.full` is set and 20000 when it is. Its label, "the same with the wizard on Xvfb (CPU)", only makes sense because it sits right after the fresh-install row. The window's CPU cost includes the toolkit's fixed start-up, about 15 ms. Against a few thousand files that fixed part is roughly a tenth of the run, so the ratio against the 1.1 limit measures start-up as much as per-file overhead.

I'll take the wizard measurement out of the `spread` block. When a display is available, it will get its own `Workload` with `Layout::kFolders200` and a fixed count of 20000 files, held in a constant, in both quick and full modes. With the row no longer next to the fresh row, "the same" stops making sense, so `Wizard` will build its label from `Count(w.files())`. The SKIP line printed when `options.display` is empty needs a label that stands alone too, though it carries no count. I'd rather use one fixed size than scale with `options.full`, because the point is to match the goal's conditions, not the run's depth. Quick mode will get slower when a display is present, and I accept that.

A separate `Workload` presumably builds its own kit and tree, so the row's results don't depend on state left behind by `Reinstall` or `Update`. I should check that building a 20000-file kit fits the quick run's budget. I should also check that the output table still lines up with the new labels.